When the same person has cards in several enabled accounts (the cards share a UID), the contacts read keeps only the card from the first account and ignores the others. So a birthday, anniversary, phone number or nickname that exists only on the later card is lost, and a first card without any name drops the person entirely. The person should still appear once, from the first enabled account. Whatever that card lacks should be filled in from the linked cards in later enabled accounts, and a switched-off account should contribute nothing. Every card should still count in its own account.

Right now fetchAll walks the enabled containers in listing order and hands each contact to makeRawContact together with a shared set of taken UIDs. makeRawContact counts the card, and if the UID is already taken it returns without building anything. The first account's card is therefore the whole person. A later card with the same UID shows up only in that account's contact count. The existing test even relies on this: it converts the same card twice, the second time with a birthday, and expects one record and a count of two. I want to drop that scenario from the test rather than carry it forward.

The cause is that the decision is made one card at a time, while the merge needs every card of a person at once. My plan is to read all kept accounts first and hold their card contents alive. I group the cards by UID into people, each remembering the first account it appeared in and the linked cards from later ones. Then I build one record per person from a unified card (PlatformContact::unified) in which the first card's values win and the gaps come from the linked cards in order. I could keep the taken set and patch the already-built RawContact when a later card turns up, but then every field's merge rule would have to be duplicated at the record level. Unifying at the card level lets makeRawContact stay a plain converter.

That changes makeRawContact's contract. It loses the taken parameter and no longer counts contacts. Contact counting moves into fetchAll, one per card in its own account, and makeRawContact counts only the birthday, against the person's first account. Its header comment and the fetchAll comment need to say this. The store also needs a way to read a whole account's files, not just enumerate with a callback, because the people hold pointers into those cards.

The edge cases I want pinned down are these. A birthday only on the later card is taken. When both cards have birthdays, the first account's wins, even a year-less one. A birthday without a day counts as no birthday, so the later card's full date fills in. Phones from both cards are joined, and the same number in a different format appears once, in the first card's form. Names follow the first card, with only empty parts such as a missing surname or nickname filled from the later one. A card with no name at all takes the later card's name instead of being dropped. An anniversary can come from the later card. A third account can fill what the second lacks. The person's account is the first enabled one, not the first listed. A disabled account lends nothing at all.

The statistics need equal care. Every enabled account should appear in lastStats even if it has no card, with zero counts. The birthday should be credited only to the person's account, while every account with a card gets its one contact.

For the test I write each case as vcards under accounts a, b and c in a fresh directory, run a real service with an optional enabled set, and compare the single resulting RawContact and the whole stats map. In the existing conversion test I remove the contact-count expectations and the taken set. I also keep the phone-label check as a single conversion.